The split and merge jobs are tied to the Windows host today. They reach the main window's controls by id through a table of C-style callbacks with a void context, which lives inside the shared job state. Because of this the jobs cannot run or be tested without the main window, and the dialog's field layout leaks into job code. The jobs should receive their inputs as plain requests read from the window, and reach progress, messages and the plug-in through one narrow interface. The job state should keep only what the dialog and the worker really share.

The host header pulls its job state from a shared host header. That state carries a callbacks record (context, progress, messageBox, readField, isChecked, callPlugin). InitWin32Host fills it with free functions that cast the void context back to a Win32Host holding the main window and plug-in. The split job reads the create-mode radios and the overlap field through those callbacks, keyed by control ids. So every job is bound to IDC_* constants and to the window existing. Null-checks on each callback stand in for a real "no host" path.

I will define JobState here and shrink it to what the progress dialog and the worker share. That is the language flag, an atomic cancel flag (0 when a dialog opens, -2 after Cancel), the status buffer, and the last split's two output names plus whether its engine ran. The window-facing behaviour moves behind a JobSink implemented by a Win32Sink and exposed as AppJobSink(). ReadSplitRequest and ReadMergeRequest turn the fields into request structs, so the jobs take data and never touch control ids. I could keep the callback table and only add request structs, but one virtual interface removes the context casts and the null-check noise. It also gives tests an easy fake. CancelSet, SetStatusText, ReportProgress and ShowMessage stay free helpers over the state, because the dialog uses them too.

Field reads happen on the worker thread while the UI thread sits in the modal progress loop. They must stay sent messages (WM_GETTEXT, BM_GETSTATE), and each text is cut to 259 bytes. A missing control must still read as empty. Callers of the split, size-split and merge jobs have to move to the request-plus-sink signatures. Tests should use a fake sink and check that a cancelled plug-in size split ends with a Cancelled result. They should also check that an over-long field comes back truncated, not overrun.